MainWindow::run handles every key command in a single long switch. Keys that act on the simulation sit beside keys that only change what is shown: the overlay, panels, layers, the view, and Escape/Close. This makes the handler hard to read and extend. The two kinds should be kept apart, with no change in what any key does.

Today run takes a KeyCommand and switches over all of them. Part of that switch covers commands that touch the simulation, such as DoubleCircles going to switchCircles. The other part covers commands like ToggleOverlay, which toggles the overlay and clears history, and Close, which closes the window. There is also an explicit case for None that does nothing. I want run to keep only the simulation cases and to send everything else to a second member, changeView, through a default branch. changeView then switches over the view and panel commands and ends with its own default that does nothing, and that default absorbs None. I prefer this to adding a flag or a lookup table, because the key-to-command mapping in commandForKey stays as it is and only the dispatch splits.

The header needs a declaration for changeView next to run, with comments saying which half each one handles. The unused layers() accessor goes away in the same header. I still need to check that nothing calls it. One catch is that the default branches make the compiler stop warning when a new KeyCommand is left unhandled, so a new enum value could quietly do nothing. A test should press each key and confirm the same effect as before, including that None and an unknown key do nothing.